Engines that marshal, unmarshal or compare a fixed-length array of a fixed-width integer kind (u_int8, u_int16, u_int32, u_int64, int16) must loop over the per-element calls themselves. They advance the position, shrink the room and stop at the first error. That is repetitive and slow, and it raises one journal announcement per element. I want array-level length, marshal, unmarshal and compare helpers for these kinds that engines can call instead. For every buffer length they must give exactly the results of the element loop: the same bytes, return value, error slot, last_error, announced bytes and compare sign.

Today each integer kind has single-value entry points: marshal, unmarshal and compare. The marshal and unmarshal calls take the handle, a db, a buffer pointer, a value pointer and a signed room, plus an error slot (unmarshal also takes an extra flag argument whose meaning is unclear). An engine handling an array chains these calls. It adds each return value to a running offset, passes room minus that offset, and stops once the slot is set. Every caller repeats that bookkeeping, and the contract lives only in the engines.

I'll add, per kind, an array length function, array marshal, array unmarshal and array compare. The definition of correct is simple: each one behaves exactly like the loop an engine would write. I'll treat that equivalence as the specification rather than restate a separate one. That means the partial-buffer behaviour must match call for call: how many bytes get written before the room runs out, what the return value counts, which error lands in the slot, and what last_error ends up as.

I could write each helper as a loop over the single call. That gets equivalence almost for free, but on the unmarshal side it announces each element to the journal separately, which is much of the cost I'm trying to remove. So array unmarshal should announce at most once, over the destination array. Its announced bytes must still equal, byte for byte, the union of what the single calls would have announced for the same room. That rules out naively announcing the whole array when a short buffer stops decoding partway. The compare helper walks the elements and returns the first nonzero single compare. A null pointer sorts below a non-null one, and two arrays of length zero compare equal even if one pointer is null.

The edge cases are mostly about room. A negative room, zero, room that cuts through the middle of an element (sizes 2, 4 and 8 make that possible), room that exactly fits, and room one past the end. A pending error in the slot must make both marshal and unmarshal do nothing: return 0, leave the slot untouched and leave the buffer untouched. A null source buffer for unmarshal must give EINVAL. The length helper must accept a null handle and return n times the element size. u_int8 is the degenerate one-byte case and should not need special handling.

Beyond the implementations, the declarations have to go wherever the single-kind functions are declared. Code generators or engines that currently emit the loop probably want switching over afterwards, but that can follow separately.

The test is written once as a template and instantiated for the five kinds through a macro. For each room from -1 to n*size+1 it runs the engine-style loop and the array marshal on identically pre-filled buffers, then compares bytes, error and last_error together. For unmarshal it decodes the full encoding, cut to the room, into 0x5A-filled fields. It records the journal mask from the loop, clears the journal, and checks that the array call raises at most one announcement, verified against the array region, with the identical mask, identical decoded memory and identical error. Compare gets a single element bumped at each position, plus an unchanged case, and is checked in both argument orders against the loop's sign. The null and pending-error cases close it out.